When a key lands in the first word of a wrapped line, the editor always repaints the line above too, from its left edge, even when nothing there has changed. The same happens in a paragraph's very first word, which gets repainted from the line's start. That wastes paint work and redraws areas that should stay as they are, such as a card laid over the start of a line. The line before should be repainted only when a word actually moves up onto it. The window must still always match what a full repaint draws.

Today `changedParts` decides how far back to repaint with a guess. If there is no space between the line's `textStart()` and the change position `from`, it treats the key as "in the first word". It then starts from the line before (`lineNumber() - 1`, clamped at 0) and sets x to 0. Otherwise it starts at the change's line, at the character before the change minus an `overhang` of 8. The guess is about what might happen: a word cut short could fit onto the line before. But typing a longer first word cannot pull it up, and yet the previous line is painted again anyway. In a paragraph's first word there is no line before, so the clamp leaves firstLine at 0 and x at 0. The whole start of the line gets repainted, which is why the existing case for "Word" plus "s" expects no left bound.

The layout data already keeps `linesBefore`, a `ProseLineSlot` per line with start, length, y and height, and `lastChange`. These are used below the change to leave untouched lines alone. I can use the same record above the change. I walk from line 0 toward the change's line, and while each line's slot equals the current one, I skip it. The first line that differs is where whole-line repainting begins, and this covers a word that moved up by any amount. If every earlier line matches, I also check that the change's own line still starts where it did and already held the characters up to `from`. Only then do I start at the character before the change. Otherwise x goes back to 0, since a split word may have shifted text within that line. If there is no record (`lastChange` below 0) or the line number is past the recorded lines, I fall back to repainting the whole paragraph, because I can't prove anything.

This is better than refining the whitespace test. No rule about characters can tell whether the line breaker moved a word; only the old and new line geometry can. It also unifies the logic above and below the change around one comparison. I'll factor it into a small `slotOf` lambda. The lower loop then adds `shift` to the recorded start rather than subtracting it from the current one, which gives the same comparison.

Edge cases. At the very start of a line, `from - 1` would land on the previous line, so the x position must be taken at `max(from - 1, start)`. For the paragraph's first word, firstLine is 0 and the line is kept, so x now comes from the character before the key. The expected value in the existing case becomes 4 instead of -1. The early checks on `until` and `number` also guarantee `before` is non-empty. So the lower loop only needs `before.size() == layout->lineCount()`.

The comment in the function and the comment on the existing test need rewording so they no longer promise a repaint from the line's start for first-word keys.

The new test needs a paragraph that wraps and leaves slack on some line. I'll pull the word generator out of the existing typing test into `wordsOfLengths`, so both tests share it. I pick a line after the first whose predecessor has more than 40 pixels to spare. Typing an "o" at the end of its first word must leave the line start in place. The union of `update` rects must then begin below the middle of the line before. Next I delete letters until one remains, and the word must end up on the line before. The accumulated rect must then reach above that line's middle. After every step the window must equal a whole paint.